When a JPEG's own start-of-image marker is damaged but its EXIF block holds a complete thumbnail, the reader finds the thumbnail's start marker, skips to it, and returns the tiny thumbnail as if it were the picture. Such a file should fail to read with an error text instead of quietly returning the wrong image.

Today skipToStartOfImage scans up to kSoiSearchBytes for the first FF D8 FF and seeks there, so that transfer headers or padding before the image are tolerated. It never asks where that marker sits. If the file's own FF D8 is corrupted, the first match can be the start of a thumbnail embedded in an APP1 EXIF segment, and libjpeg then decodes the thumbnail happily. I keep the skip-ahead behaviour but reject a found marker that lies inside an APP0–APPF or COM segment starting before it. I judge that from any FF plus marker byte plus a two-byte length whose span, taken from the marker's position plus two plus the length, reaches past the match. When that holds, or no marker is found, I leave the file position where it was so libjpeg refuses the file. Scanning byte by byte for such headers is loose and may sometimes hit a false match, but that only costs a refusal.

The test builds a file that starts with two zero bytes, then an FF E1 Exif segment wrapping a valid 16×8 JPEG, then the good image minus its first two bytes. It adds this to the damaged-file cases, so it must fail with text and not decode as the 16×8 thumbnail.